The argument-validation helper for IPC commands stores its command name and call in members named `m_command` and `m_call`. That Hungarian-style prefix does not fit the plain member naming the project prefers, so this class reads differently from its neighbours and is harder to scan. The members should get plain, descriptive names, with the command name's member clearly marked as a name. Nothing else should change: refusal messages, missing-key and bytes-payload handling, and the optional-argument behaviour must stay exactly as they are. This is a pure rename.

`CommandArgs` keeps two members, the command string and a reference to the `IpcCall`. Every method reaches through them. `refuse` puts the command into the "invalid args ... for command ..." message. `member` checks `bytes` on the call and reports either the bytes-payload problem or a missing required key. `optional_member` looks the key up in `args` when that is an object. `optional_text` and `optional_u64` return an empty optional for an absent or null key when the call is not a bytes payload. None of that logic is wrong. Only the `m_` prefix clashes with the plain member naming I want here.

I am renaming `m_call` to `call` and `m_command` to `command_name`. For the call, the bare noun reads naturally at each use, as in `call.bytes` and `call.args.find(key)`. In the constructor's initializer list, `call(call)` initializes the member from the parameter of the same name. That is well-defined, and the constructor body is empty, so nothing inside it can pick up the parameter by mistake. For the command, `command_name` states what the string holds and stays distinct from the constructor parameter `command`. The header declaring `CommandArgs` probably has to change in step, both the declarations and any inline members there. Any other code that touches these fields directly, such as friends or tests, still needs a look, though I would expect none.

Since the rename must not change behaviour, the checks to keep passing are the existing ones. A missing required key should still give the "missing required key" refusal naming the command. A bytes-payload call should still give the "expected a value for key" refusal. A null or absent optional key should still yield an empty optional. A clean build is the main guard against a missed reference. One existing test that checks the full refusal text, including the command name, would confirm that `command_name` still feeds the message.